The path test file has grown into many small TEST blocks. Some of them hold only two or three assertions that belong with a neighbouring test: the dot-component and 260-character cases are really part of how a path splits, and the joinPath and mergePath checks are path-building operations, just like the named-part rebuilds. Please fold these into fewer, broader tests so related behaviour is read together and failures still say which case broke. No assertion may be lost or weakened. The expected values for every split, join and merge case must stay exactly as they are now.

Right now the split behaviour is spread over three tests. SplitsIntoDriveDirectoryNameAndExtension covers ordinary paths. FinalDotComponentsAreDirectories covers trailing "..", ".", "C:." and "A\\...". OnlyTheFirst260CharactersCountAndPartsAreCut covers the long inputs. All three call the same expectParts helper, and they all describe one thing: how a path breaks into drive, directory, name and extension. Besides these, PathJoinTest and PathMergeTest each sit alone with a handful of EXPECT_EQ lines. PathOperationsTest.RebuildFromTheNamedParts already checks derived strings through a table of cases, each with a label, the computed string in `got`, and the expected `want`.

What I want is fewer, more cohesive tests. That means one split test and one table for the string-producing operations. The split cases can just move into the first test body as they are. Short comments stand in for the old test names: "Final dot components are directories" and the note about 260 characters and the cut parts. Nothing needs rewriting there, because expectParts already reports which input failed. I keep the long-input setup as it is: longName of 290 'N', the directory of 256 'D' cut to 255, and the 100-N/200-E name whose extension is cut to a dot plus 159 'E'.

For join and merge I could make one more small combined test. But the cases table in PathOperationsTest fits better. Each entry there is a label, a computed std::string and an expected C string, and the joinPath and mergePath checks have exactly that shape. Moving them into the table gives each one a readable label like "joinPath root" or "mergePath slash". That keeps failure messages specific even though the checks now share one loop. The test name changes to JoinMergeAndRebuildFromTheNamedParts to match its wider scope. The leading comments in the table keep the old intent: join inserts a backslash only when needed, and merge adds the missing backslash and dot.

The edge cases have to come across intact. For join: an empty directory, a bare drive "C:", a directory already ending in a backslash, and an empty name that still yields a trailing backslash. For merge: a directory with no trailing separator, an extension given without its dot, a forward-slash directory left as is, an empty directory after a drive, and all-empty input giving an empty string. The mergePath calls use brace initialisation. Inside the table's aggregate initialiser they still build the parts argument, so they need no other change. The "nothing" case has an empty want. The loop's comparison of `got` against a const char* handles that the same as before.

The only other thing to check is the loop body of the cases table. It probably compares `got` to `want` and prints the label. The new entries depend on that, so I'll confirm it uses the label in its failure message before relying on it. The lastIndexOf test stays where it is, untouched. No production code changes.

The test then pins down the same contract as before, just grouped differently. Splitting respects drive, directory, name and extension. Dot-only final components count as directories. Parts are cut after the first 260 characters. Join and merge insert separators only where missing. I'll compare every expected value against the current assertions one by one, so that a case isn't dropped or altered by a copying slip, since the goal is pure reorganisation.